The test sources and some UI code do not follow the project's formatting style. Includes are out of alphabetical order. Several lines run well past the line-length limit: long string literals, long initializer lists and long assertion messages. Brace-initialized tables are packed several entries per line without alignment. The wanted outcome is that these files look as if the project's formatter had just been run on them, with no change in behaviour. That keeps later reviews about content rather than whitespace.

The menu test places the "content/course_plan.h" include ahead of the "app/" headers, so the include block is not sorted. The list of expected menu-bar titles is written on two long lines. The Error Correction file contents passed to dir.write are on one long line, and so is the QVERIFY2 that checks for the "could not be read completely" message. Other files have the same kind of drift. A picture-drawing file has an unwrapped tip string and an unwrapped drawText call. The other test files have one-line for-loops with long bodies, an if/else chain whose branches sit on the same line as their conditions, and case tables packed without alignment.

The cleanest fix is to apply the formatter's own output rather than hand-wrap each line. Hand edits would only drift again. The formatter puts the main header first where a test pairs with one, as in the exercise-file test, and sorts the rest. It breaks lines at about 100 columns, and it either aligns braced lists into columns or puts one entry per line. It also moves one call in the book-drawing code, since that is what the formatter wants.

Nothing semantic should change. String literals stay byte-identical: the "\r\n" sequences in the exercise text must survive untouched, and adjacent literal splitting must not alter their content. The expected QStringList order must stay exactly the same. No new test is needed; the existing tests should still pass unchanged, and that is the check that the reformat is purely cosmetic.